The object pools (server collection, mortality pool, array-group pool, interest-series pool) are held through raw owning pointers. Objects built on lookup are also juggled as raw pointers and freed by hand on every failure path. Whoever owns what at each moment is left to comments and to discipline. A missed delete leaks, and a stray one frees an object a pool still holds. I want ownership to be explicit and enforced by the types, so that pool teardown and the "someone else pooled it first" paths cannot leak or double-free. Lookup results, locking and failure returns must stay exactly as they are.

Today `Pooled` receives its new object as a `std::unique_ptr` but releases it on the first line. From there it handles a bare `built`: it locks it and tries `pool->add`. If the add fails, it looks up `findKind`, and when that finds a different object it unlocks `built` and deletes it by hand before returning `other`. `qnGetServerData` does the same with a `new (std::nothrow)` server item: it locks it, tries `addWithToken`, and on failure unlocks, deletes and ends the token. The pools themselves are plain pointers that are created with `new` in `CreateTable` and torn down by a `DestroyTable` helper that deletes and nulls them.

None of this is wrong today. The trouble is that ownership changes hands silently. The object belongs to the caller until `add` succeeds and to the pool afterwards, and the code says so only through where a `delete` happens to sit. Any new early return between construction and pooling would leak. Pool teardown relies on a helper remembering to null the pointer.

In `Pooled` I keep the `unique_ptr` alive until the pool has actually accepted the object. I call `release()` only on the paths that hand it over: a successful `add`, or the odd case where `findKind` gives back the very object just built. On the losing path I unlock the object and simply return `other`, and the unique_ptr frees the new object when the function exits. The unlock has to come before that destruction, and it does, because the destructor runs after the return expression is evaluated. `other` can be null when the pooled entry is of another kind. That still returns null with the new object freed, as before. `qnGetServerData` gets the same shape: a unique_ptr from the nothrow new, `.get()` into `addWithToken`, `reset()` on failure while the token is still open, and `release()` only once the collection holds it. The order of unlock, free and `endToken` stays the same.

For the pool globals, I considered keeping raw pointers and tightening `DestroyTable`. Making them `std::unique_ptr` instead removes the helper entirely, because destroy becomes `reset()` and create becomes `make_unique`. The declarations in the shared header change with them. Every site that passes a pool to something taking `qnObjectTable*` now needs `.get()`. In this file those are `qnRecentFind`, `qnRecentRemember`, `SweepWhenAbove` and both `Pooled` calls. Member calls through `->` and the null checks keep working unchanged. The sweep and sweep-if-above wrappers elsewhere need the same `.get()` treatment. The release callbacks the name tables call still receive `void*`, so I wrap the pointer in a unique_ptr there rather than deleting it by hand. The client-access instance and its directory entries follow the same pattern, and the entry goes to the table via `release()` only after `add` succeeds.

One thing still needs a look. With unique_ptr globals, destruction now also happens at static teardown if nobody calls the destroy functions. That is probably fine, but objects still in the pools would then be freed by the table destructors at process exit, so I want to confirm those destructors tolerate that.

For tests, the setup test builds tuples from the pool globals, so it has to take `.get()` there. Beyond that, a test should pin down the race path in `Pooled`. When a same-titled object is already pooled, the caller gets the existing object back, the pool count does not grow, and the losing copy is destroyed rather than leaked. A second test should check that a failed `addWithToken` in `qnGetServerData` returns null and leaves the collection unchanged.